A `Value` is copied and moved through every stage of every line. Today each copy goes through a general-purpose small vector that handles its items one by one. The copy, move and destructor members sit out of line, and so do the hot readers that every stage calls on every element: `get`, `number`, `text`, `name` and `has_error`. That adds call and per-item overhead on the hottest path. I want `Value` copies, moves and lookups to be cheap and inlinable. Behaviour must stay exactly as it is, including values holding more than three attributes. This header should also no longer need Boost.

At present `Value` stores its attributes in a `boost::container::small_vector<std::pair<AttrKey, ValueType>, 3>`. Its copy and move constructors, assignments and destructor are declared in the header and defaulted in the source file. The comment says this is because g++ 12, when it inlined a copy of the inline buffer, raised a false `-Wstringop-overread`. The readers are also out of line, even though each one is only a short linear scan plus a variant check. So every copy of a `Value` costs a call into a generic element-by-element copy, and every lookup costs a call as well.

The payloads look cheap to copy, so a container that copies a whole inline block of bytes fits better than a general small vector. I plan a small template holding N items inline and the rest on the heap. It will `static_assert` that the item is trivially copyable and trivially destructible, and copy and move with `memcpy`. `std::pair` has a user-provided copy assignment and is not trivially copyable, so I replace it with a plain private `Attr { key; payload; }` struct. That only works if `ValueType`'s alternatives are trivially copyable, and the assert will tell me if they are not.

Keeping Boost and only inlining the readers would leave the copy cost in place. A fixed array would cap values at three attributes. With the new container the special members of `Value` can go back to implicit, and the defaulted out-of-line definitions in the source file go away. I still need to check that g++ 12 stays quiet now that copies inline. `get`, `number`, `text`, `name` and `has_error` move into the header.

The source file needs these changes:
- Uses of `.first` and `.second` become `.key` and `.payload`.
- `set` appends with `push_back`.
- `remove` becomes `remove_if` followed by a `truncate` to the new end.

The edge cases I care about:
- Crossing the inline limit of 3. Copying a heap-backed value allocates exactly the source's size, and growing doubles the capacity.
- A move leaves the source empty, with inline capacity and no heap pointer.
- Self-assignment has to be a no-op.
- Assigning over a value that already owns heap storage must release that storage first.

The test should loop over attribute counts 1 through 7, on both sides of the boundary. Each value is copied, moved, copy-assigned over a fresh value and move-assigned back. Then the test checks that every key survives in both the result and the original, and that `identical` holds between them. After that it removes a key and checks `has_key_in`, and sets a number and checks `int_value`, so growth and truncation after copies are exercised too.